Several benchmark programs each start child processes with their own hand-written posix_spawn or fork/exec code. The copies differ in small ways: whether stderr is kept or thrown away, whether an interrupted wait is retried, how the environment is extended, and whether CPU time is collected. In this benchmark, the external-tool timing and the CPU-seconds measurement each carry such a copy. I want all the benchmarks to start children the same way, through one shared piece of support code, so that a fix or an improvement lands everywhere at once. The numbers the benchmarks report must not change.

In this file, `runTool` calls `posix_spawn` on /usr/bin/time with `-f %M -o peakFile sh -c "<command> > /dev/null"`. It passes no file actions, so the child inherits stdout and stderr. It waits with `waitpid` and skips the benchmark unless the child exited with status 0. `cpuSeconds` does more. It builds a char* argv, and an environment made of `extraEnv` followed by everything in `environ`. It opens `out` (default /dev/null) on fd 1 with O_CREAT|O_TRUNC and mode 0600, sends fd 2 to /dev/null, and starts the child with `posix_spawnp` so that a bare program name is looked up on PATH. It reaps with `wait4` to get rusage and returns user plus system time in seconds, or -1 on a failed start or a non-zero exit. The same code, with small differences, exists in the other benchmarks, and that duplication is what I want gone.

I could give each file a tidier local helper, which some files already have in the form of a `run` function. That would still leave each file with its own choices about stderr, EINTR and PATH. Instead I'll have every file call the shared runner in bench support. It takes a request with named fields: argv as strings, optional stdin and stdout paths, an environment addition, and a stderr mode (discard by default, inherit, or merge into stdout). It returns a result with `ok()`, the exit code and the child's CPU seconds. Designated initialisers keep each call site short and readable. Once the calls are gone, the spawn, wait and fcntl includes and the `extern char** environ` declaration can be removed from this file.

The parts I have to preserve are easy to miss. `runTool` must pass the inherit mode, because its child's stderr is not redirected today. `cpuSeconds` must keep stderr discarded and keep `out` truncated. The runner must put the `extraEnv` entries ahead of the inherited environment, as the current code does. It must look up bare program names on PATH, because `cpuSeconds` uses `posix_spawnp` and its callers may pass plain names. The CPU figure has to come from the child's own rusage after it is reaped, not from the parent's, or the measurement changes. "ok" must mean the child started, exited normally and returned 0, since that is the condition both functions test today.

A test of the runner should check that a child exiting non-zero, or one that cannot be started, is not ok. It should check that `out` is created and truncated, that an extra environment entry reaches the child and overrides an inherited one, and that each stderr mode sends output to the right place. It should also check that a busy child reports a CPU time above zero while a failed run gives -1 through `cpuSeconds`.